When a SWF places a new character on a depth that already holds one, without moving it, our display list swaps in the newcomer. The player keeps the existing character and ignores the placement. Our frames should match the player's on such movies.

Today `DisplayListAt` handles a non-move place by checking only that the op carries a character. After that it builds a fresh `DisplayObject` at `op.depth`, so whatever sat on that depth gets replaced. The player does not do this: a plain place onto a taken depth is dropped. The lookup `it = list.find(op.depth)` already happens just above, so the fix is to skip the op when `it != list.end()`, next to the existing `!op.character` skip. A move op still goes through its own path, which is where a real change of character on a held depth belongs. I would rather skip it there than overwrite and patch things up later.

The test should build two shapes, place character 1 at depth 1, show a frame, then place character 2 at depth 1 with an offset of 200, and show another frame. The list at frame 1 must hold one object, still character 1, with `dx` 0, so it pins both the character and the untouched matrix.